The engine exits with status 0 even when it ends on a failure, for example when a script's numbered error with the quit flag stops it. Launchers and scripts that wrap the engine cannot tell a failure from a normal end. The exit status should name why the process ended. That means distinct codes for a fatal script error, a missing game, no display, no usable font and other start failures. Normal ends should still give 0.

Right now SetQuit only sets g_QuitRequested and, on a quit, g_ShutdownRequested. Nothing records why the engine is going down, so the final exit path has no cause to report and returns 0. The stuck-thread exit test shows this: it expects status 0 even though a script error ended the run. I want one process-wide atomic status that any thread can write. The first failure recorded has to stick, because later failures are usually knock-on effects, and the code should name the root cause. So the setter needs a compare-and-swap from Normal rather than a plain store. Normal ends record nothing: the script's end, the player's quit, a quit signal, and a second start handed to the running copy. I also need a way to reset the status to Normal, for requested stops and for tests.

The codes are fixed small numbers, 0 to 5, and the README's "Exit status" section lists them. SetQuit records Error when the quit flag is set. The startup paths still need a look to find where NoGame, NoDisplay, NoFont and StartFailed belong. The exit code should come from one accessor at process end. The new global must go into the KeepAll list beside the other flags. The stuck-thread test should now expect int(ExitStatus::Error), which pins down that the status survives the forced shut-down exit.